When a document fails to load, the error names a byte position in the text after every line end has been turned into CR LF, not in the file itself. For files with LF or CR line ends, the reported byte drifts later by one for each earlier line end, so an editor lands in the wrong place. Faults should name the file's own byte, whatever its line ends.

Today LoadFromStream and LoadFromFile hand the result of KelTextFile::Normalized straight to LoadFromText. So EKelPiggerError.Position counts bytes of the normalised text, and zdktool reports "byte 26" for a fault at byte 24 of an LF file. The report generator already maps element start positions back onto the file through a private TFilePositions walk. That walk relies on a "<" never lying inside a line end. A fault can land on either byte of a CR LF, or past the end where Normalized appended a missing final line end, so the walk cannot be reused as it stands. I'll move it into KelTextFile as a shared class that handles both cases. A target inside a line end maps to the last byte of the file's line end, which is one byte for LF or CR and two for CR LF. Running out of file yields the byte after the end. A single Load helper then catches the error, rewrites Position when normalisation made a new buffer, and rethrows. Both loaders and LoadTemplate use it, and the generator keeps only its tree walk, which now always remaps. That is harmless because the walk is the identity on CR LF files.

The zdktool expectations shift to the file bytes: 24, 5 and 26. A new test should take documents that fault on a mismatched end tag, after a quoted value holding a line end, at end of input, and on trailing text with no final line end. It should check that the LF and CR versions report the CR LF position minus the line ends before it.